The application-object tests cover one behaviour in two overlapping tests. One checks that errors escaping handlers in the event loop are shown and the loop keeps running. The other checks that a guarded input handler and a guarded slot show their errors under the application title. Each sets the title, sets up scripted UI services and runs the loop on its own, and the caption is checked on only some messages. I want a single test that covers every route an error can take, checks that each message carries the title, and keeps the suite shorter.

Right now `ExceptionsFromHandlersAreShownAndTheLoopGoesOn` sets the title to "Nivora". It queues timers that throw an `rtl::Exception`, a `std::runtime_error` and a bare `42`, then a counting tick, then `exit(7)`. It expects three messages and checks caption, kind and flags only on the first. `GuardedHandlersShowTheirExceptionsWithTheTitle` sets "Nivora Test" and sends a mouse press to a `ThrowingWidget`, expecting "'x' is no date.". It then runs the loop a second time with a `ui::GuardedSlot` timer and finally restores "Nivora". Both tests start the same services scope, read the exception counter and spin the loop. Together they pin one contract: every route an error takes ends in a message box with the title as caption, the counter goes up, and the loop goes on.

I want to merge them into one test, `ExceptionsFromHandlersAreShownWithTheTitleAndTheLoopGoesOn`, with the title set to "Nivora Test" from the start. That way the caption check covers every message through one loop over `shown`, not just the first one. I could keep two tests and add caption checks to each, but then the setup and the loop run stay duplicated. One run of the loop with all the timers in it also tests something stronger: the loop survives several different failures in a row, including the guarded slot.

The order of events is the delicate part. The mouse press goes through `QApplication::sendEvent`, which is synchronous, so its message arrives before `Run` starts. I'll assert right away that there is one message and the count has risen by one, and that message becomes `shown[0]`. The timers then fire at 0, 5, 10, 15, 20 and 30 ms. I'll put the guarded slot at 15, after the three unguarded throws and before the tick at 20. That gives the messages a fixed order: the date error, the café text (still checked through `QString::fromUtf8` so the Latin-1 to UTF-8 conversion stays covered), "bad_alloc-like failure.", "Unknown exception." and "slot failed.". `ticksAfter` must be 1 and `Run` must return 7. `before` is now read before the widget is even built, which only makes the baseline earlier. The delta should be 5, because the old tests show that both the guarded widget and the guarded slot bump the counter just like the loop-level errors.

I'll keep the kind check (`TUICallKind::MessageBox`) and the flags check (`MB_OK | MB_ICONSTOP`) on one message, now `shown[1]`, to match what was pinned before. Checking them on all five would mostly repeat the caption loop. The test still resets the title to "Nivora" at the end so later tests see the usual caption. The old first test left it at "Nivora", so the state afterwards is the same.

This goes along with a wider tidy-up of the UI tests that folds small checks into neighbouring tests. The locale ANSI-boundary test goes, and the cursor-number test's check for an unknown number moves into the cursor-scope test. The MDI border test goes. The printer test switches to a shared PDF reader, and the JPEG test builds its pictures with `QImageWriter` instead of raw libjpeg. None of those touches this file. What remains here is making sure the `ThrowingWidget` fixture and the `GuardedSlot` include are still used, and they are.

The merged test should pin down five things. Every message carries the application title. All three kinds of error thrown from a bare loop handler are reported, with the unknown one worded generically. Guarded input handlers and guarded slots report the same way. The counter counts all five. And the loop reaches its own `exit` with the tick after the failures still run.